The code that reads the rounds a reset set aside does not match the project's usual formatting. The nested ternary that classifies an entry's type sits on one very long line. The "too many" problem messages and the answer check call are wrapped in a way the formatter would not produce. Since the answer list is already being reworked nearby (times to the second, each drillbook run under its own heading), this reader should be brought into the same style. Its behaviour, and every message a teacher can see, must stay exactly as it is.

Right now `listEntries` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the directory entry's type is not known. It then maps the mode to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN` in one chained conditional on a single line, which is hard to read. In `readFolder`, the two "too many" problems both append a pair made of the folder and a `QStringLiteral(...).arg(...)`, with the `.arg` hanging far to the right. `deliver` does the same for the "too many records" message. `readRecord` breaks its `checkAnswer` call straight after the opening parenthesis. None of this is wrong. It is simply not what the formatter gives, and the neighbouring files being touched now, including the tests, are being reflowed the formatter's way as well.

I want only layout to change. I will split the conditional so that each `S_ISxxx` test and its result sits on its own aligned line, with `DT_UNKNOWN` as the final fallback, in the same order so the result is unchanged. For the `problems_.append` calls I will open the call, put the braced pair on the next line, and hang `.arg(kMaxEarlierListing)`, `.arg(kMaxEarlierRounds)` and `.arg(kMaxEarlierRecords)` under the string. For `checkAnswer` I will break after the assignment and align the arguments under the first one. I could rewrite the ternary as a small switch or if chain, and that might read better still. But it changes the code's shape rather than just its layout, and I would rather keep this step purely mechanical so a reviewer can skim it.

The risk is small but real. I must not change the text of any message, because the tests match on parts of the problem texts, for example "リンク", "大きすぎます" and "文字化け". I must not reorder the mode checks either. A directory that is also reported as something else cannot happen, but reordering would still be a semantic edit. The `std::span` built from `cells.constData()` and `size_t(cells.size())` has to stay byte-for-byte the same.

Since nothing here changes behaviour, no new test is needed for this file. The existing ones should pass untouched: the hostile-folder rows for links, fifos, oversized, garbled and folder records, and the check that earlier rounds come first under their "初期化前" heading. The new drillbook-run and seconds-precision tests belong to the answer list work and should not depend on this reader's layout.